The dialog layout code is full of bare pixel numbers: 8, 16, 20, 28, 32, 40 and 10. Several of them come from the same few spacings added together, so a reader cannot tell which 16 is two margins and which 20 is a gap between buttons. Changing one spacing means finding every sum it hides in, and it is easy to miss one. The numbers should carry their meaning, with each spacing defined in one place. Every dialog must still lay out and draw exactly as it does today, down to the pixel.

The dialog code sizes and places everything with literal numbers. A text line starts at contentX + 8 and the first row at contentY + 8. The colon in a two-column dialog is drawn at contentX + maxLeft + 16, and the right column starts at contentX + maxLeft + colonWidth + 20. The dialog is colonWidth + 28 wide plus its two columns, or 16 plus them when there are not two columns, and never less than maxWidth + 16. Its height gets LINE_GAP per line plus 10. An OK/Cancel row adds 20 to its two button widths and a Yes/No/Cancel row adds 40. A blank line claims 32 of width, and fieldHeight adds 4 pixels when the font is under 20 tall.

The trouble is that these numbers are sums. I take them apart. The 16 is twice the 8-pixel margin. The colon's 16 is the margin plus an 8-pixel gap after the widest label. The 20 in rightX is margin + 8 + 4: the left margin, the colon gap and a 4-pixel gap after the colon. The 28 in the width is that same 20 plus the right margin. The 40 is two 20-pixel button gaps. Nothing in the code ties these together, so widening the margin today would mean editing seven places and working out which parts of 20 and 28 it touches.

So I give each spacing a name in the file's anonymous namespace, next to LINE_GAP, BLANK_HEIGHT and the others already there. I write each former literal as the sum it stands for, with a short comment on what each spacing means. I want the sums written out in full, not wrapped in a single derived constant, because the colon position, rightX and the total width share parts of the same chain, and seeing the chain written out at each use makes it plain that they agree. The threshold 20 in fieldHeight and the 20 between buttons are unrelated, so they get separate names even though they are equal. Otherwise a later change to one would quietly move the other.

The one thing that must not happen is any change in layout. I check each rewrite by plain arithmetic. MARGIN + COLON_GAP gives 16. MARGIN + COLON_GAP + colonWidth + AFTER_COLON gives colonWidth + 20. Adding the final MARGIN gives colonWidth + 28. 2 * MARGIN gives 16 and 2 * BUTTON_SPACING gives 40. The colon and rightX move together, so the label, colon and field columns keep their relation. The BLANK_WIDTH of 32 is only a width claim for blank lines. BLANK_HEIGHT is unchanged.

The same cleanup is happening elsewhere. The text drawing code clamps glyph columns with a bare 16 that means the widest glyph, one 16-bit row value. That is a different 16 from the dialog's two margins, so it gets its own name in the font header and I do not reuse a dialog constant there. The text box's message buffer size and its printable-character test also get named values. None of this alters the dialog code, but it is the same kind of work.

A test should fix the pixel results, not the names. For a dialog with labels and editors, the width should equal maxLeft + maxRight + colonWidth + 28, and each editor's left edge should be contentX + maxLeft + colonWidth + 20. A dialog with only text lines should be maxWidth + 16 wide when that is the larger value. A Yes/No/Cancel row should report its three button widths plus 40, and OK/Cancel its two plus 20. Fonts of height 19 and 20 should give field heights of 23 and 20.